Skinned dialogs are shaped with a widget mask. Qt then intersects that mask with every child's region on every repaint, so each key repaint costs more than drawing the key itself and a preview tick slows down. The window should keep its outline and click area, scale correctly when the pixel ratio changes, and repaint buttons cheaply.

Today ApplySkin turns the mask picture into a QRegion and calls setMask on the dialog, and the tests read the outline back through mask(). Because the widget mask is clipped against every child's region on every repaint, a single button update pays for that intersection. For a top-level dialog I want to put the region on the native window through QWindow::setMask and call clearMask on the widget. A child dialog has no native window of its own, so it keeps using setMask. The region has to live in a member so I can hand it out. The handle probably does not exist when the skin is applied, so I also apply the shape in showEvent, which runs before the window is mapped. The region is logical, and I apply it again in FollowPixelRatio so the native window picks it up at its new scale.

With the mask cleared, mask() no longer tells the tests the outline. This test and the other ratio and screen-change tests should compare a public Shape() accessor instead, before and after a ratio change. A separate test should check that repainting a button leaves the window behind it alone.